When a pupil clicks their name in a class list, the program makes the protocol folder from the list as it was read earlier. Meanwhile another PC sharing the data folder may have edited, deleted or be rewriting that list. The folder then lands under the wrong name, or a deleted list's folder is recreated. The click should check the list as it stands now. A changed list should be re-shown, a list being changed should ask the pupil to wait, and a deleted list should fall back to typing a name.

Today the name click builds the folder path straight from the line shown, using schuelerordner, and the path is created later in ablegenUnter. Nothing rereads the list file. A list deleted on another PC between showing and clicking therefore gets its pupil folder back, and a rewritten list may now hold a different pupil at that number. The list editor is moving its saves and its deletion under a per-list lock. I want the pupil side to take the same lock, read the list again, and only make the folder while line `nummer` still equals the line shown. A flag or a timestamp check would not close the gap between looking and creating. The lock does.

The lock name has to be identical on every PC. So I derive it from the upper-cased list name plus ".LCK" under "k_liste", and return empty when the name is not safe. A busy lock is reported as its own result, so the pupil is asked to retry rather than wait. If pupils cannot write into "k_liste", the lock simply isn't obtained and the list is read without it, so a protocol is still kept rather than refused.

The outcomes are made, changed, deleted, locked and error, and the form handles each one. For a deleted list, Button4Click must save under "ohne", never the dead list's folder. Since ablegenUnter no longer creates directories, that path makes its own folder. Tests should pin each outcome, especially that a deleted list creates no folder and that a changed line at `nummer` is refused.